The HiFli converter is hard to read and carries more than it needs. The palette size and the number of colour pairs appear as bare 16s and 120s throughout the fitting code, the pair table and its declaration. Each loop bound has to be checked by hand against the palette. The file also pulls every status string in the project from one shared texts header, though it only uses its own few prefixes. A picture-wide image error function remains that nothing needs now that the pass totals give the same figure. The wanted result is the same conversion output with named sizes, local status texts and no dead error code.

Today the fitting code in this file spells the palette size and pair count as literals. MakeColourPairs builds a 120-entry array from two nested loops to 16. The DistanceTables struct is sized 16 by 16 and 16 by 120 by 16. FitFewColours, FitColours, FitManyColours, CellKey and the sixteen trial passes in ConvertHiFli all loop to 16. The exported ColourPairs array is typed with 120 both here and in its header declaration. None of this is wrong, but a reader cannot tell which 16 is the palette and which is a lane count or something else. Giving them one name each, PaletteSize and PairCount, makes the intent explicit. I want the header declaration of ColourPairs and the definition here to use the same PairCount so they cannot drift apart.

I am deliberately not trying to make the palette size truly variable. Several places still quietly depend on it being 16. ColourPairIndex uses a * (31 - a) / 2, where 31 comes from twice the palette size minus one. CellKey packs eight pixels at four bits each into a 32-bit key. FitColours walks the overlay colours in halves of eight 32-bit lanes, which only covers the palette if its size is a multiple of eight. The comment about 16 x 16 and 16 x 120 x 16 values describes the actual sizes and can stay. The named constants are for readability, not a promise of generality. I leave those spots alone rather than rewrite them half-way.

ImageError and its helper DistanceBetween walk the whole picture and sum palette distances. ConvertedImageError already returns that figure for a pass from the stored totals, since every pixel took the nearest of its cell's three colours. So I remove ImageError and DistanceBetween, and fold the header comment that referred to ImageError into ConvertedImageError's own description. Before deleting, I still need to search the project and its tests for callers of ImageError. Any test that compared the two should probably compare ConvertedImageError against a distance sum computed in the test itself.

The shared texts header is being split by module. The colour code and its tests move to a colour-side status texts header, so this file should include the HiFli one instead. I have to make sure OverlayCheckStatusPrefix and RenderingStatusPrefix, which ReportPassStart uses, are declared there. The same tidy-up touches the dither file and the palette tests. There, DiffuseError and OrderedDitherPixel stop being thin wrappers around private helpers, and the tests call NearestPaletteIndex with PaletteChoice::Classic instead of the older C64-specific lookups. Those are separate but should build together with this.

Edge cases are mostly about not changing behaviour. The pair order must stay lexicographic with a < b, because ties keep the earlier pair and the pair index is stored in eight bits. FirstPairWith still relies on ColourPairIndex(0, c). The trial loop still runs overlay 0 through 15 and picks the lowest PassTotal, with ties going to the lower overlay because of the strict less-than.

A test should pin down that PairCount equals PaletteSize times (PaletteSize - 1) over two. It should also check that ColourPairs[ColourPairIndex(a, b)] is {a, b} for every a < b. Converting a fixed reference picture should give the same chosen overlay and the same bytes as before. ConvertedImageError for the chosen overlay should equal an independently summed distance between the C64 colour plane and the final picture.